The game can only run in the mode it started in. There is no way to switch between a window and full screen while playing. When the player resizes the window, the picture stretches because the camera keeps its old aspect. The HUD is laid out for the whole window even when part of the window lies off the screen. Losing focus to another window does not pause play, and a resized window comes back at its old size on the next start. F11 and Alt+Enter should toggle full screen in every state. Resizes should be followed, and the chosen size should be kept.

Today the main loop in run() fetches the timer once before the loop and then steps the clock, draws, and refreshes the caption every 60 frames. It never looks at the window again after start-up. OnEvent sends keys straight to the current state, apart from the M mute handled there. Nothing reacts when the driver's screen size changes. The engine sets a camera's aspect ratio when the camera is made, so a larger or smaller window just stretches the scene.

I plan to handle the display keys at the very top of OnEvent, before the null-state check, so F11 and Alt+Enter work in every state and never reach it. The key handler only records a request. Switching to or from full screen may make the device anew, so I don't want that to happen inside an event callback the device is delivering. Instead, run() checks displayRequest.pending at the start of each iteration and applies it there. For that reason the timer has to be fetched inside the loop: after a remake the old ITimer belongs to a dead device. I also re-read the focus state and reset the window countdown after a remake.

For window tracking I poll rather than wait for events. The engine does not reliably report moves or resizes, so I call updateWindowPart every 30 iterations, or at once when getScreenSize() differs from the stored windowSize. It refreshes visiblePart, records the new size, updates windowedSize when not in full screen (that is what F11 returns to and what keepResizedWindow saves on exit), and sets the active camera's aspect ratio. A zero width or height is skipped, which avoids a divide by zero. hudSize takes the smaller of the screen size and the visible part on each side. An unknown part (0 on either side) means the whole screen, which also covers the null device.

For focus, I call focusLost only on a true-to-false transition. A window that never had focus, for example with no window manager, must not stay paused for ever. The header and the platform helpers need the new declarations. Tests should check that F11 and Left-Alt+Enter set a fullscreen request with windowedSize and don't reach the state. Enter alone, Enter after Alt is released, an F11 release and an unrelated key should not set a request. Tests should also check that hudSize is 640×480 when nothing is known and is clipped per side otherwise, and that the window sizes are sorted, distinct, at least 640×480, and include 1280×720.